Opening a damaged or hand-edited project file can cost a great deal of memory before it is refused. Only the heads of top-level records are checked, so the whole "DataDisplay" record, and any bad length inside it, is read in first. The messages also say what value was refused but not what was expected. Saving can write a file larger than Open will later read, leaving a project that cannot be reopened. Every record should be checked as it is read, refusals should say what was expected, and an over-large save should be refused with a reason.

Today ReadProjectRecords walks only the top level of the file through a read-ahead window. It keeps the first "FileVer" and the first "DataDisplay" whole, reads just the head of every other record, and can fill a vector of KeptRecord entries. Each entry records where a kept record lay in the file (At), where it lies in the kept buffer (Kept), and its Size. ReadProjectFileBytes takes that vector as `kept`, so that a stream fault deep inside the kept bytes can be reported at the file's byte, through the FileOffset helper.

The weak point is that "DataDisplay" is copied in whole before anything inside it is looked at. A length field inside it is only checked later, by the reader over the buffer, and by then the memory is spent. A record far longer than any saved file could hold is taken too, as long as its outer length fits the file. I want ReadProjectRecords to check every record at every depth before keeping any of it. Its head must be a name, and its length must fit both the record or file that holds it and what a record of its kind can hold: a few bytes for a number, flag or byte, the longest version a message shows for the version record, and what a saved file may hold for "DataDisplay". A field's leaf must hold exactly one value of its kind. Records that no reader uses are skipped unread at any depth, and for a key read once only the first record is kept.

Because every structural fault is now caught in the file itself, ReadProjectRecords can report the file's byte directly. It raises ExceptionError naming the fault, the record (or the record that holds a nameless one), the byte and what was expected. It raises StreamRecordMissing with the record lacking a value and its byte. That makes the KeptRecord mapping pointless, so KeptRecord, the `places` out-parameter and `kept` all go. ReadProjectFileBytes then reports offsets of the bytes it was given. The walker probably has to call RecordReader::Field, which I move out of the private section. Range refusals from RequireUsableProject gain a second line with the range expected, and ReadProjectFileBytes passes that on.

On the save side I add ProjectFileSize, which counts the file without building it. A RecordSizer mirrors RecordWriter through the same Fields visitors. It counts a record head of key plus five bytes (NUL and length) and a leaf head of seven, and it narrows texts exactly as the writer does. I did not build the bytes and measure them, because that spends the very memory a too-large file would cost. SaveProject can then refuse, leaving the old file alone, when the size passes what Open reads. It names the library's bitmaps when they take most of it, since that is the likely cause. LoadProject's `why` also has to cover running out of memory.

The edge cases to cover are runs of zero bytes (an empty key), non-printable key bytes, keys over 255 bytes, and an inner length that overruns its parent while the outer length is fine. Others are an int leaf that is not four bytes, a flag that is not one byte, a version record longer than any real version, and duplicate keys, where only the first should be read. Many tiny records must still cost few reads through the window.

Tests should edit an inner value and fix every enclosing length, so that only the intended fault remains, and should build odd leaves by hand. ProjectFileSize must equal the size of ProjectFileBytes for a document with every kind of unit. The UI tests should also confirm that a refused load or save shows only the box the test expects.